When unchanged bands are kept between frames, the export path can also hand the renderer a list of which column groups changed within a band. The renderer then remakes only the tiles that read those columns. This adds a second change-tracking path with its own column comparison, tile bookkeeping and test setup, which makes it harder to reason about which pixels a frame actually remakes.

I want change-tracking to work at whole-band granularity only. A band is either kept because its content rows are unchanged, or remade across its live columns. Exported frames must stay identical with keeping on or off.

Today `Imaging::RowBands` carries two ways for a receiver to skip work. `holdsBand` says that a band's content rows are unchanged, so the band can be skipped outright. `changedContent` fills a per-column-group vector of flags. In the render loop, when `liveOnly` holds and `changedContent` answers, the plan calls `changedParts` to turn those flags into column ranges, using spans prepared by `workOutTileSpans`. Each row then intersects its live span with every part. Otherwise it falls back to `holdsBand` or to one whole-width part. The exporter wires `changedContent` only when `keepUnchangedBands` is set and it has `madeFrom` and `sourceRows`. It rejects bands that do not start and end on row pairs, compares columns through a `changedColumns` helper that pulls in SSE2 intrinsics, sets `partial`, bumps `keptBands_` when nothing changed, and marks `pairsDone`.

That is a lot of machinery spread across the plan, the exporter and both tests, and it duplicates what `holdsBand` already does for the common case of still content. I am dropping the column-level path rather than keeping the callback and ignoring it. A field that nothing honours would invite a receiver to fill it and expect savings that never come.

After the change, the band loop does one thing. If `liveOnly` holds and `holdsBand` answers true, it continues past the band. Otherwise it fills the window and makes each row over its live span. It skips rows whose live span is empty, and takes shell pixels for the live columns from the plan's own copy when `liveOnly` holds. The `parts`, `ranges`, `changed` and `partLive` scratch vectors go away, and so does the `workOutTileSpans` call in the constructor. In the exporter, the `changedContent` lambda, the `changedColumns` helper and the `emmintrin.h` include go. The `holdsBand` lambda with its own pair-marking stays.

I still need to check the header for the `changedContent` member, `ColumnSpan` usage and `kChangeColumns`. I also need to look for any other caller of `changedColumns` or reader of `partial` that assumed column-level parts could occur.

One edge case to watch is a band that is only partly changed. It is now remade across all of its live columns, which costs more work but cannot produce different pixels. Correctness is unchanged because the held pixels and the remade ones come from the same render. Bands that do not align with row pairs are already guarded in the `holdsBand` lambda, so nothing new arises there.

The export test's source video loses its half-still luma band, since no partial count can be observed any more. Its luma now varies across all 24 rows. The `partly` counter goes too. The assertions become: more than 30 × 3 kept bands when keeping is on, none when off, and decoded frames matching between the two runs. The plan test drops the stripe-patched second frame in favour of two independent random bitmaps, and drops `heldFrame` and its `changedContent` receiver. It should still pin down that a receiver holding the still pixels, handed only live columns of changed bands, reconstructs the whole render exactly.